The camera can now hand the service a frame for face analysis (command 476) by the physical address of an NV12 picture that the service maps in place. Today an NV12 image can only sit in memory it allocates and fills itself. So a mapped camera frame cannot be analysed without copying it. The service needs an NV12 image built directly over that mapped frame: no copy, the frame kept alive for as long as the image lives, and frames whose geometry does not fit refused.

Today ImageYuv420sp is built only from memory it owns. The fill path goes through crop_resize from a source image. Nothing lets it stand over a BlobPlane that MI_SYS_Mmap produced. I'm adding a constructor that takes the shared BlobPlane and a PlaneAllocator. It wraps the frame's bytes in an MmzMemory made by the new MmzMemory::over_mapped. That memory keeps the frame pointer as its owner, carries the frame's physical address, and takes its annotations from misys::mapped_annotations. Then consumers that resolve addresses find it like any other block, and nothing is copied or freed. Copying into a fresh block would work, but it defeats the point of handing over a physical address. It would also lose the link to the camera's slot.

The width passed to ImageBase comes from the frame, the height from frame_height(highDimS), and the stride likewise. I add a static frame_fits so the 476 handler can reject a bad frame before building the image. The constructor CHECKs the same condition. The condition requires data, a positive even width and height, stride no smaller than width, and stride·height·3/2 within capacity. I compute that product in uint64_t so it can't overflow. Tests should cover frame_fits on odd sizes, a short capacity and a narrow stride. They should also confirm the image's physical address resolves to the frame.